The editor's layout code calls a wrapped row of a logical line a "piece" in some places and a "visual line" (VLine) in others. Helpers, types, comments and tests should use one name, visual line, everywhere. That way readers of the wrapping, caret and hit-testing code, and of its tests, are not left to work out that the two words mean the same thing.

The wrapped rows are already stored as `VLine` in `layout->vlines`, but the lookups are named `piece_containing`, `piece_at_y` and `pieces_between`. The shaping result is `PieceShape`, built by `shape_piece`. So callers write things like `vlines[*layout->piece_containing(b)]`, and comments talk about "pieces". The layout's wrapping code and its comments use the same word. I'm renaming the whole family to `vline_containing`, `vline_at_y`, `vlines_between`, `VLineShape` and `shape_vline`, and changing "piece" to "visual line" in the comments, including `EarlierLine`'s member. The other choice would be to rename `VLine` to `Piece`, but that type is the core one and appears everywhere, so the helpers should follow it.

This is a pure rename with no behaviour change. Every caller has to move at the same time, including `bounds_for_range`, `move_vertical`, `index_for_point`, `painted_shape` and `nearest_boundary`. In the test helpers, `painted_at` and `caret_line_in_view` also need their local variables renamed, so that no "piece" survives. The existing caret and wrap tests should pass unchanged, because the computed positions stay identical.